The indexed unfold engine lays out each face twice when it attaches it: once in the crossing test that accepts the candidate, and again when the face is placed. The second layout throws away work that was just done. It should reuse the positions the test already computed, without changing any unfolding result.

Right now the grower's fits() calls layRing for p and its pair t, which fills points_ with the face's flat corners. Then growParts calls placeAcross with grower.scratch(). placeAcross works out which side is old and which is new, and calls layRing again into the same buffer, so the work is redundant. I am adding a laidOut flag to placeAcross so the second layRing can be skipped. That is only sound if the buffer holds the layout for exactly the sides placeAcross will join. So I am splitting the side-selection logic out into acrossSides, which returns the new face's halfedge and then the placed one. The grower can call it, record laidP_/laidT_ in fits(), and compare them.

A plain "skip if fits ran" bool would be cheaper. But if the pairing is broken, the swap in acrossSides could pick different halfedges than fits used, and we would store the wrong ring. Comparing the pointers covers that case. The reference attachFace keeps passing false. The one thing a test should pin down is that indexed output matches the reference engine face for face.